The general-parameters dialog builds all its controls as soon as it is constructed, even when it is never shown. That creation cost should be put off until the controls are actually needed. Callers that read or write values, controls or the layout before the first show must keep working. A language change made before the first show must still reach the captions, and building must not mark the dialog as changed.

Today the TFParGen constructor calls FormCreate. FormCreate reads Device_Model, builds every box and control, lays them out through Move_GroupBoxs, applies Set_Lang and clears Is_Change. I want the build to happen at the first setVisible(true), or earlier at the first call that needs the controls: Control, Box, Current_Values, Apply_Values and the public Move_GroupBoxs. A guard flag makes a second build do nothing. Until the build, the public control pointers stay null, so Set_Lang should set only the title and then return. The build's own Set_Lang then applies whatever language is current. Device_Model could change before a deferred build, so I capture it in the constructor as created_model_. FormCreate uses that value for its lists and first layout, through a private Move_GroupBoxs(int). The public overload keeps using Device_Model.

I won't simply clear Is_Change after the build. A lazy build can happen after the user or a caller has already changed something, so I save the flag before FormCreate and restore it afterwards. That still absorbs the change signals the new controls fire while being created. The tests should check two things. First, the title set before the show is applied at once and a caption set before it is applied once the dialog is shown, with Is_Change still false. Second, the controls, the values, the width and a clean Is_Change are all available before any show, and the later show builds no duplicate edit.